When a stored output device is missing from the list at the moment the audio settings dialog opens (its server is down, its card unplugged), that port shows nothing, and pressing OK deletes the device. The wanted behaviour is that the dialog keeps the stored device unless the organist picks a different one, so opening and confirming the settings no longer loses the configuration.

At present BuildOutputsPage fills each port's device choice with "---" and the devices currently listed. It selects the last listed item that matches the stored name, ignoring differences outside ASCII. If nothing matches, the choice stays empty, and OnOK then deletes the port's default sound. ShowDeviceDelay and OnOK both read the device name back with GetString(selection), so the label and the device are the same string. I want to add each stored device that is not listed, after the listed ones, marked as "(not connected)". That makes the label different from the device, so I will keep a parallel itemDevice_ vector and read names from it in ShowDeviceDelay and OnOK. The alternative of parsing the suffix back off the label is fragile once the text is translated.

An ItemOf helper will find the item for a stored name. The non-ASCII-tolerant match applies only to listed items, searching backwards. The unlisted extras, from listedItems_ on, need an exact match, so they cannot be mistaken for listed devices. Two ports that store the same missing device should share one extra item, which ItemOf's check already handles. The duplicate check should still refuse the same device on two ports. I also record shownDelay_ per port, probably so OK can tell whether the organist changed the delay before writing it over a stored one. Tests should pin down four things: a missing device is shown marked and kept with its stored delay, choosing "---" or another device replaces it, duplicates are still refused, and the old non-ASCII cases now keep the unlisted name.